Reading a version 2 motion block in a scene's text is too forgiving. When the channel count is missing or malformed, the reader quietly takes zero channels. A key count that is not a number ends the channels early. A block that runs off the end of the file is cut short. Any line where a key is expected is parsed as a key. A miscounted channel therefore either loses keys or swallows the next count as a key, with no warning. Such faults should instead stop the read with a 1-based line number and a plain description. Where a count looks short, the message should point at that count.

Today readVersion2Motion reads the line after the keyword with readInteger and only advances past it if that succeeds, so a bad or missing channel count leaves channels at 0 and yields an empty motion. Inside the channel loop a key count that readInteger rejects breaks out, and both loops also stop whenever the text runs out. The key loop hands every line it reaches to parseKey without asking whether it looks like a key. The result is that every malformed block produces some motion, and the user never learns which line was wrong.

The real trouble is the miscount, because it shifts everything after it. If a channel's count is one too high, its last "key" is the next channel's count line. If it is one too low, the leftover key lies where the next count belongs. I want both cases to fail at the line where the shape breaks, and the short count to be called out, since that is the likely cause.

I will throw a SceneTextError, whose line field is 1-based, so a small failAt helper adds one to the 0-based index. Counts go through a stricter check than readInteger. A count line must scan to one integer that is at least 0, with nothing left after it. A key line is one whose first two fields scan as value and time. A lone count fails that test, and so does a keyword line, which is what lets the two be told apart. I am not patching readInteger itself, since other readers probably depend on its looser behaviour. Every count read goes through one readCount helper. If the text ends, it blames the keyword line. Otherwise it blames the count line. When the line where a count should be is a key line and there is an earlier channel, it adds a hint naming that channel and the line of its count. Messages name channels by role, as position x through scale z, and fall back to "channel N" past the nine known ones.

Within a channel, running out of text is reported at the channel's count line, with how many keys it promised and how many were found. A line that is not a key line is reported at that line, with its place among the counted keys and a reminder of the key-line layout. A channel count of 0 and a key count of 0 both remain valid and read nothing. A negative count is now an error rather than an empty loop.

Callers of readVersion2Motion, and anything that reads whole scenes, now see an exception where they used to get a partial motion. Each of them still needs a look to confirm that it catches SceneTextError and shows the line and text to the user. The source file also needs std::string.

Tests should cover these cases:
- a missing channel count at end of text, reported at the keyword's line;
- a non-numeric count, and a count with trailing text;
- a negative count;
- a second channel whose count line holds a key, which must carry the hint naming the first channel and its 1-based count line;
- an overlong count that reaches the next count line, naming the key number;
- text ending mid-channel, reported at the count line;
- a well-formed block that still loads its keys and key lines as before.